When a sprite frame is drawn from a decoded image, it is always treated as carrying alpha, even if the image has no transparent pixels. Fully opaque images should draw frames as opaque so that cairo can copy them instead of blending them, which makes drawing cheaper.

RenderBitmapFrame checks the frame bounds, then wraps the frame's subrect of img->argb in a temporary cairo surface. It points at the first pixel, keeps img->stride, and always hard-codes CAIRO_FORMAT_ARGB32. The decoder now tracks whether every alpha byte equals 255. It builds img->surface over the whole buffer as RGB24 when the image is opaque and ARGB32 otherwise. Because the frame path ignores that choice, frames still go through blending. The fix is to read the format from img->surface with cairo_image_surface_get_format, so the decoder stays the single place that makes the decision.

If img->surface is null, for instance for an image built some other way, I keep ARGB32. RGB24 and ARGB32 both use 4 bytes per pixel, so the stride and the 4 * x0 offset stay valid for either format. A test should draw a frame from a fully opaque image and from one with any pixel below 255. Both should give the same pixels as before.